The colour formula's status line in the colour adjustment dialog says only that the formula compiles and which results give red, green and blue. A colour formula that reads the iteration count or the derivative inputs gets no word on what they cost. It is also not told when the derivative inputs will read 0 with the fractal formula in force, or when escaping samples overflow at the current block length and MaxModule and so never reach it. The fractal dialog says nothing either when a new fractal formula would zero the colour formula's derivative. Users see wrong pictures and cannot tell why.

Today CheckFormula returns a single fixed line for a usable formula. For a fractal formula it is "Compiles: iterates %1, %2 from the point x, y". For a colour formula it is "Compiles: red, green and blue from its three results", or the "first three of its %1 results" variant. Neither message looks at what the colour formula declares as orbit inputs. A user who writes "x y jxx jyx = ..." therefore gets no hint that the derivative inputs may be silently 0, or that the picture takes longer to fill.

The facts this needs live elsewhere, behind the orbit_inputs and datafiles headers. DeclaredOrbitInputs tells me whether a colour text reads iterations, the derivative, or both. DerivativeUnavailableReason gives, for a fractal text, a sentence on why its derivative is not followed, or an empty string. I want to reuse those rather than parse parameter names again here. That keeps the dialog's wording the same as the command-line renderer's warning, which gets its text through a function of its own that I should still look at. AsStringView is probably already a helper in this file; I need to check that.

I am putting all colour notes into a private OrbitNotes(color, blockLength) and appending its result to the colour message. The first part is "; uses iteration count|derivative|iteration count and derivative: <cost>". The iteration count costs nothing. The derivative costs about kDerivativeSlowdown (2) times, but only when the tangent iteration actually runs. When the fractal formula in force gives no derivative, the cost is "no extra cost", and a second line says the inputs read 0 and why. I am hard-coding the 2 as a factor measured on the home view. Timing it at check time would be noisy and slow for a status line. A formula that reads neither input gets an empty string, so its message stays exactly as it is now.

The overflow line comes from arithmetic. It does not come from running the filler. Once an iterate passes MaxModule M, n more quadratic steps take it to about M^(2^n). IterationsBeforeOverflow returns floor(log2(ln 1.19e4932 / ln M)), which is 14 for M = 2. It returns -1 when M is not greater than 1 or is not finite, because then there is no such bound and no line is added. I compare against FillerBlockLength(blockLength), not the raw value. Out-of-range lengths compile as 1, so warning about them would be wrong. The line appears only when the effective length is strictly greater than the bound, and it names that bound as the longest length that is still fine.

On the fractal side, a usable fractal formula should warn when the colour formula in force (colorText) reads the derivative and DerivativeUnavailableReason of the typed text is non-empty. The warning goes on a new line after the iterate message. The header comment on CheckFormula and the colour dialog's class comment need to mention the new status content. OrbitNotes needs a declaration in the private section.

A test should instantiate a table over both dialogs. It sets a preceding formula for the other kind, applies precision with a given MaxModule and block length, types a formula, and compares the whole status text. Cases should cover iterations only, derivative only, and both. They should also cover a "tan" fractal giving the unavailable reason, a fractal that carries a value between samples, the overflow line at length 15 with M = 2 and its absence at 14, and a bailout of 1 or less. The status label must show every line, so its heightForWidth should not exceed its height.